The event monitor is about to keep what it read of each beacon between firings and reuse it while the beacon's change stamp stays the same, instead of reading every beacon afresh each time. Nothing in the monitor tests shows that a firing's snapshot still follows the beacons after that. A snapshot must reflect every change since the last firing: a beacon's site id or site record, another beacon in the same place, and a new id on a site record, which changes without touching the beacon. Stale snapshots would send the wrong sites and groupings to handlers.

Today, as far as I can tell, each firing's filteredMicroLocation is rebuilt from the filter context. Each firing takes the sites in the order their ids first appear among the filtered beacons, and groups the beacons by the id of their site record, with an empty key for beacons that have none. The monitor's new microLocationOfContext keeps a per-position record of each beacon's stamp, whether it has a site record, its site id and its group key. It reads these again only when the stamp differs. That is cheaper on repeated firings, but it means a wrong cache key quietly gives an old snapshot. I want a monitor-level test that would catch that.

I can see three ways the snapshot could go stale. The first is an ordinary write to the beacon, such as setSiteID or setSite. That bumps the stamp, and it is the easy case. The second is a site record whose id changes. The beacon itself is untouched, so its stamp stays the same, yet the group key comes from the record. The cache has to read the record's id each time rather than treat it as part of the beacon's stamped state. The third is a different beacon object put in the same slot that happens to have had as many writes as the one it replaces. If the stamp is a per-object count, the two stamps can be equal. So I build the replacement the same way as the original, with construction, a site id and a site write, so the collision actually happens.

For each case I set up fresh beacons "a" and "b", both with site id s1, and give "a" a site record with id r1. I fire twice with keepAll(100) so the cache is warm, and check "s1 | :b r1:a" both times. Then I apply the change and fire once more. A small describe helper flattens the snapshot into sites followed by key:beacons groups, which makes the expected strings short and makes the ordering visible. The order matters: when "a" moves to s2, the result must list s2 before s1. When b's site id is cleared as well, only s2 remains. Dropping the record merges both beacons under the empty key, and handing b the record moves both under r1. Renaming the record to r2 must show up even though neither beacon changed.

I keep this as a table of cases inside one TEST_F rather than many separate tests. The setup is identical every time, and a streamed message on each expectation after the change names the change that failed. I rebuild the record and the monitor per case so that no case leaks cached state into the next one.

The same concerns apply at the event manager's level, where site lookups are cached and ordered. So matching tests probably belong in the manager tests, including one for a pass that follows a change in the list's length, plus a threaded test with writers running during passes. Those live in other files. This test only pins down the monitor's snapshot.